Today a backend can still open a device by its list position, and opening a listed device by its identity is only an optional override. If another port is announced ahead of the listed one between listing and opening, a driver that keeps the default opens whatever now sits at that position. That is the wrong device. Every driver should open the device the application chose, found by its identity, and report a bad device ID when it has gone.

The Driver interface has two ways to open a port. One is the pure virtual openInput/openOutput that take an index. The other is openListedInput/openListedOutput, which take the listed DeviceEntry plus the index it stood at, and by default just open that index. Only drivers that override the listed variant look the device up by identity. So the index is still the real key, and a port that appears before the listed one in the meantime can take its place. The JACK test already covers the identity lookup, but it goes through openListedInput and passes each case's stale index along.

I want one open path: openInput(const DeviceEntry&, InputSink&) and openOutput(const DeviceEntry&) become the pure virtuals, and the index parameter goes away completely. Keeping an index next to the entry would keep inviting a fallback to it. inputDevices/outputDevices become the required listing. Names become a non-virtual helper on top of them, and a shared findListed lets each driver locate the entry by identity, falling back to an alias, in the ports as they are at the open. Every driver has to move over, including NullDriver, which now answers MMSYSERR_BADDEVICEID for any entry.

In this test the index field and its values drop out, and the rename says the device is found whatever stands before it. The cases should pin down three things: the second player opens even though it stood first when it was listed, the first player opens from its new position, and a vanished identity answers MMSYSERR_BADDEVICEID. An ALSA sequencer test should check the same thing with a real port announced at a lower number.